The settings window needs to know which configured language a language file stands for. It should get that the same way the language list already does when a file has no display name. Today, stripping the extension from a language file name is private to the language loader. Other code would have to copy that rule, and the copies could drift apart so that the same file is named differently in different places.

The language loader has a private helper, `WithoutExtension`, that takes a `const std::u16string&`. It cuts the name at the last dot with `rfind` and returns the whole name when there is no dot. `LoadLanguages` uses it as the fallback display name when the file's root has no `Name` attribute. The settings visit now works with languages on trial and compares against the configured one (`session.Language` plus ".xml"). So it probably needs to turn a listed file name back into the name the configuration stores.

I'd rather expose that single rule than have settings code rebuild it. I'll give it a descriptive public name and declare it in the header next to `LanguageEntry`. It will take a `std::u16string_view` so callers holding views don't copy first, and return an owned string. I'll place it beside `IsBaseLanguageFile`, which is probably public already. The display-name fallback switches to the new function and should behave exactly as before.

Edge cases stay as they are now. Only the last extension goes, so "a.b.xml" gives "a.b". A name without a dot is returned whole. A name that starts with its only dot gives an empty stem. A test should pin these cases, plus "Deutsch.xml" giving "Deutsch", and check that the fallback display name is unchanged.